The named-image loaders hand back a bare QImage, and the only way to learn why a picture failed to load is an optional out-parameter that almost no caller passes. The result is that a missing or undecodable bar, button or preview picture fails silently. What is wanted is for every resource-image lookup to return the picture together with the reason for any failure. Callers such as the preset category list then always receive that reason, matching the lower-level readers and decoders that already report a status alongside their result.

Today SxLoadNSImageNamed and its siblings return a QImage and take a defaulted SxPictureError pointer. In the preset category list, every call (the bottom bar, the delete-preset button, the close and close-over pictures) ignores the error; the bottom bar and close pictures only check isNull() before building a pixmap or icon, and the delete-preset picture is passed straight to SetPicture. Underneath, DecodeFile already works with SxReadPictureFile and SxDecodeQImage, which now report a status next to their bytes or image. That makes the public loader the odd one out: it still throws the reason away unless a caller supplies a pointer.

I am changing the four public entry points to return SxQtPicture, which carries the image and a status, and dropping the out-parameter. I am keeping a separate optional-pointer overload out of this. One form means callers cannot quietly skip the reason. The internal helpers (LoadNamed and a LoadScrambledNamed split out of the old public function) can keep the pointer internally, and the public wrappers fill the struct from it. For this file the change is mechanical. Each call takes .image, and the existing isNull() checks stay as they are, so a missing picture still yields no pixmap and the close icon simply lacks that state.

Every other caller has to be updated the same way: the effect preview getters, tab buttons, the background pattern, layer rows, thumbnails and the image list. The grain loader in Aldermoor also takes .image from SxLoadImageAlphaByte. A test should check that a missing name returns a null image with a not-found status, and that a good file returns an ok status.